When a mount stops answering (a hung FUSE file system, a stalled network share), the dock can stall with it. Folder stacks and shelf files on such a mount, or merely elsewhere on the machine, can block listing or probing work, keep the dock from coming on screen, freeze its GUI thread, or leave the process stuck so that a termination signal does not end it cleanly. The dock should stay responsive beside a dead mount and exit promptly when asked. Its tests should follow the code they exercise, so that each suite covers its own layer.

Today the folder cache lists a folder through a background lambda that calls the shared folder listing code directly. That lambda registers the watch, lists each requested sort up to the listing limit, and probes file kinds. The test file mirrors this arrangement. Beside the FolderCache fixture it holds a whole block of FolderListing ordering tests, built on two helpers, `ordered` and `entriesNamed`, that call `FolderListing::order` and `FolderListing::extensionOf` and include `system/FolderListing.h`.

The folder cache is moving off that path. It hands listing to a platform file-work object: by default the shared one, or one the caller passes in. It translates its `StackSort` values into that object's list orders and turns the returned names into file URLs in the folder. The listing and ordering code now lives with the Linux file-work code, beside the file mover, where a stall on a mount can be contained. The folder cache no longer includes the listing header at all. Its tests should not reach past it into a layer it no longer depends on, so the ordering block and its helpers come out of this file along with the include.

I could leave the ordering tests here and point them at the new header. That would tie the cache's suite to a platform-internal detail that the cache deliberately hides behind the file-work interface, and the cache tests would then break whenever the listing internals move. The ordering checks belong beside the listing code, probably in a suite for the file-work area. I still need to confirm where that suite lives and what the listing API is called after the move before I re-home them.

Whatever their new home, the behaviour these tests pin must survive intact. By name, numbers compare by value and letters compare without regard to case ("File 1", "file 2", "File 10"). "a.txt" and "A.txt" come out in a fixed order whichever the file system lists first. By kind, entries without an extension come first, including ".hidden". Extensions compare as plain text, with "archive.tar.gz" sorting by "gz", and ties fall back to name order. Names follow the user's language: German puts "Äpfel" after "Apfel", while Swedish puts it after "Zebra". That test has to restore the default locale afterwards. Date added puts the newest first, keeps tied entries in listing order, and puts undated entries last.

The limit matters most now that ordering sits behind a platform boundary. A limit of 80 over 300 names with many equal dates must yield exactly the first 80 of the full order for every sort, and a limit of 0 must yield nothing. If the new layer truncates before a stable sort, or handles ties differently, the visible stack changes silently.

The remaining FolderCache tests keep using `FakeClock` and a temporary folder. I need to check whether they still build against the constructor that defaults to the shared file work. If they need deterministic completion, passing their own file-work object through the new constructor is the likely route. At the cache level, a test should pin that a listing still arrives as URLs under the folder, in the order requested, even when the folder path has no trailing slash. The hung-mount behaviour itself is covered by the end-to-end test against a stalling file system, not here.